The latency tracker gets its sample rate by reaching into the processor's prepared sample rate every time it needs one, and it does this from both the host thread and the inference thread. The tracker should have its own copy of the rate, set when the processor is prepared, so it no longer relies on the processor's internals.

Right now LatencyTracker::reset, onInputBlock and onOutputCheck each read processor.preparedSampleRate.load(). They use it to size the settling window, to check the silence duration and the recovery threshold, and to cap the extra latency. reset also runs on the inference thread when a stream resets, which is why the processor keeps that value as an atomic. The cost is that the tracker depends on a private field of the processor. I want the tracker to hold its own std::atomic<double> sampleRate, starting at 0.0, with a noexcept setter that prepareToPlay calls next to where it assigns preparedSampleRate. The old comment in reset moves to the setter. An atomic member inside the tracker still keeps the inference-thread read well defined.

The existing guard still matters. reset leaves settlingSamplesLeft at 0 while the rate is 0. onInputBlock, though, divides by the rate, so I should check whether it can run before the rate has been set. The test fixture only calls setRateAndBufferSizeDetails on the processor, which the tracker no longer reads. It now also has to call tracker.setSampleRate(48000.0), or the settling and recovery tests will run with a zero rate.